The Tools menu only refreshes when the window explicitly asks it to, after loading the launch list and after the configure dialog closes. Any other change to the tool list leaves the menu stale. Placeholders are also registered only when a launch starts from the menu, so the configure dialog's placeholder picker and launches from other paths see outdated or missing values. Both should stay current on their own.

Today DemoWindow keeps ToolsMenu in sync by hand: it calls m_tools->rebuild() once after setEXTFile in the constructor and again after ShowForm returns in configureTools. It feeds placeholders through ToolsMenu::aboutToLaunch into registerPlaceholders. Both depend on the window knowing every place the data can change or be used. That is fragile. Any edit to ExternalApps that does not pass through those two call sites leaves the menu out of date. The picker inside the configure form never triggers aboutToLaunch, so it shows stale placeholder values. A launch that does not go through the menu probably skips registration too.

The fix is to let the model own these moments. ExternalApps gets a placeholdersWanted signal, emitted right before every launch and when the picker opens. DemoWindow connects registerPlaceholders to that signal instead of to the menu. ToolsMenu should rebuild itself whenever ExternalApps reports a change. That makes both manual rebuild() calls redundant, so I drop them. I still need to check that ToolsMenu really hooks that change notification. I also need to confirm that setEXTFile emits it even though it runs after m_tools is constructed, since it is called after createMenus. Tests should cover these cases: the menu reflects edits made through ShowForm, placeholders are fresh when the picker opens, and registration happens before each launch, including launches from outside the menu.